The C++ sources don't follow one formatting style. Include blocks are split by blank lines in some files and not in others, one-line function bodies appear in some places, and some lines run past the column limit. Reformat the code so it matches the project's formatter settings and stays consistent, with no change in behaviour.

In this file the includes come in separate groups: the local headers, then the Qt headers, then a blank line before the system headers cerrno, fcntl.h and unistd.h. In registra, the line that builds the timestamped log string runs past the column limit the rest of the code seems to follow. The file works as it is. The trouble is only layout drift, which the formatter configuration would flag. So I'm applying the formatter's output rather than hand-tuning. The include regrouping looks odd, because cerrno and fcntl.h move up among the Qt headers and unistd.h stays below them. That ordering is probably just what the configured sort produces, and I'll accept it as is instead of fighting the tool.

The same pass touches the other sources. It aligns the trailing comments on the log declarations, expands one-line bodies such as Orologio::imposta and TestSupport::isRoot, and wraps long connect calls and ternaries. One header, the Linux volume source, changes more than layout: its constructor gains a run-root argument and new members. That work belongs with its own implementation file and needs its own review. Everything in this file must stay exactly the same in behaviour, including the "[yyyy-MM-dd HH:mm:ss] " prefix and newline that registra writes. The existing tests that read log lines are the check here. No new test is needed.